Planning a prediction currently reads every stacked estimator's fitted state up front and keeps all the copies, including large forest node arrays, for the whole run. That costs memory, and on single-device blocks it costs more time than it saves. Models should be read only when needed and released afterwards, with the same predicted values.

Today the plan calls native::kernel_for for every estimator that stacks, exactly or by rounding. Each copy is held in Submodel::native for as long as the plan lives, so every curve's forests sit in memory at once. I keep the eager read only for the rounding (linear) classes, which are a few numbers. For the rest, the plan only needs to know whether kernel_for could take the estimator at all. So I add has_kernel next to kernel_for. It matches the estimator's type against native_classes by tp_name and then by identity with the loaded attribute. It returns !known.linear || linear, mirroring kernel_for's class test without reading fitted state.

The plan then records a native_candidate flag, and a per-block cache reads kernels lazily, once per curve. A null result is cached too. Blocks below a small device count skip it. Tests should pin down three things: values unchanged for forest and linear models over multi-device blocks, single-device blocks going through predict, and unknown classes never being candidates.